Game archives can only be read when they begin at the very first byte of a file. We want to ship a game as one executable: the tarn program with the game archive appended to its end, so players run a single file. The archive reader has to open an archive that starts partway into a file and read its header, directory and entries as usual. Plain archive files must keep working exactly as they do now. Opening the same file twice must only share one loaded archive when both opens start at the same point.

Archive::Load currently assumes the archive starts at offset 0. It reads the header from position 0 and the directory from header.directoryOffset. It limits the entry count against file.Size() minus that offset. ReadEntry rejects any entry whose offset plus size exceeds file.Size(), then reads it at entry.offset. Every offset stored in an archive counts from the archive's first byte. Once the archive sits behind an executable, every read lands on program bytes and every bound is measured against the wrong total.

I could rewrite the offsets when the archive is appended. That would change the archive bytes, and the existing verify and list code would no longer apply to the appended copy. I could also copy the tail out to a temporary file at startup. Instead I will give Archive a start position, passed in the constructor before the Report argument, and add it to every read position: the header, the directory and each entry. The bounds checks should measure the archive alone. So I replace file.Size() with GetFileSize(), which I intend to mean the file size minus start; I still need to check it is defined that way. It must not underflow when start lies past the end of the file. In that case the zeroed header should probably just fail the signature check.

Elsewhere, Filesystem::AddArchive takes the start. Its sharing check must compare GetStart() and match GetFileSize() plus start against the candidate's size. Existing callers in the packer and the list command pass 0. Tests should cover these cases:
- An archive preceded by arbitrary prefix bytes loads and returns the same entries as the bare file.
- Start 0 behaves as before.
- An entry running past the end is still rejected.
- Two adds of one path with different starts do not share an archive.